The programming helpers for the OTP and PROM dialogs only say yes or no today. When a preparation frame or a command frame fails to send, the caller learns only "failed" and not why. The link's own error gets dropped, and an empty command frame looks the same as a transmission failure. The hex-download helper returns either a path or nothing, so callers cannot tell whether the user cancelled or a message was already shown. I want these helpers to report why they failed, carrying the link's error or the text the user was shown. This lets the dialogs and tests tell the failure cases apart.

Right now SendPreparation loops over the frames from PreparationFrames and returns false at the first SendFrame that fails. SendProgrammingFrame returns false for an empty frame and also when the send fails. PrepareProgrammer short-circuits to true for any memory type other than kMemPotp. DownloadHexFile returns an optional path. It shows "Communication error...", "Can not find Hex file..." or "Download fail..." and returns nullopt, and it returns the same nullopt when the file dialog is cancelled or PrepareSystemFiles fails. Both dialog models follow the same show-a-message-then-return-false pattern in PodCheck, and the OTP model also in Ok.

The root problem is that bool throws away information that already exists. link.SendFrame evidently yields a Status, since the frame helpers are now to pass it straight through. So the frame helpers should return Status and hand back the link's own failure unchanged: SendPreparation returns the first failing Status, or Status::Ok() once every frame has gone out. An empty frame in SendProgrammingFrame becomes Status::Error with LinkError::BadArgument and a short text saying the operation sends no command. That keeps it apart from a transport failure. PrepareProgrammer still skips the preparation for any memory type other than kMemPotp, now returning Status::Ok() in that case.

For the dialog side I use ProgOutcome rather than Status. Its outcomes are about the user (Ok, or Refused with or without the message shown), not about the link. Almost every refusal site both shows a prompt and has to return its text, so I add RefuseWith(prompts, caption, text, icon), which calls prompts.message and returns ProgOutcome::Refused(text). That removes the repeated three-line blocks and guarantees that the recorded reason is exactly what the user saw. Refused() without text stays for the silent cases: a cancelled file dialog, or PrepareSystemFiles having already explained itself.

DownloadHexFile needs both an outcome and the path. I could return a pair or put the path inside ProgOutcome, but an out-parameter `std::string* path` keeps ProgOutcome generic and leaves defaultExtension as the trailing defaulted argument. The path is written as soon as the file is chosen, so on a later refusal it may hold a partial result. Callers should read it only on Ok, and the header comment should say so. The extension rule stays as it is: defaultExtension is appended only when it is non-empty, the chosen name has no extension, and no file of that exact name exists. SetProgramDownloaded(false) still happens before DownloadImage, whatever the result.

The header needs prog_outcome.h and a forward declaration of PromptIcon for RefuseWith's signature. Its comments have to describe the new return values. The OTP and PROM models change their PodCheck, Ok, RunOperation and program to return ProgOutcome. They use RefuseWith for their prompts, and checkAddresses probably returns ProgOutcome now too. Every caller of DownloadHexFile still needs updating to pass a path pointer. Callers of the three frame helpers need to stop treating the result as bool, and if they propagate the error they should keep its text.

Tests should pin down several cases. An empty frame yields BadArgument without touching the link. A failing second preparation frame returns that frame's error and sends nothing after it. PrepareProgrammer sends nothing for non-POTP memory types. For DownloadHexFile: a detection failure refuses with "Communication error..." and shows exactly one message. A missing file refuses with "Can not find Hex file...". Cancelling refuses with no text and shows no message. A success fills *path, including the appended default extension.